Many lines in the envelope editor code, its helpers and the tests run much wider than the rest of the project's code. The ternary in shownCurveIndex, for example, is pushed far to the right. Reading and reviewing these files side by side is awkward. I want the code wrapped to a narrower, consistent width across sources and tests, with no change in behaviour.

Today the formatter lets lines grow long, so some code sprawls. The condition in shownCurveIndex keeps its `? index` and `: clickAmpCurve` aligned deep into the line. The buildWaveformPaths call in rebuildWaveformPath breaks right after the `=`, and the redraw condition in paintBackdrop sits on one long line. Nothing here is a bug. It is a layout problem that affects every file touched by the same formatting settings. I want a narrower target width applied by the formatter rather than by hand. Hand-wrapping one file would drift out of step the next time anyone reformats. Reformatting everything together keeps sources, headers and tests consistent. That includes the buildWaveformPaths declaration and definition, countDeletable, and the long EXPECT_EQ lines and lambdas in the tests.

The risk is purely textual, so I need to make sure only whitespace and line breaks move. The ternary must keep its exact operands. The paintBackdrop condition must still check gridChanged, backdropStale, backdrop validity and samePoints against backdropReference, in the same order. No test needs new assertions. The existing editor, painting and preview tests should build and pass unchanged, which shows the reflow kept behaviour intact. A few long lines may survive the reformat, so those probably still need a look.